When a background job in the worker thread throws something that isn't a standard exception, the report leaves out any reason. The service's job runner says "not a standard exception" in the same case. Both should describe failures the same way, so logs read consistently.

Right now `Run` in the worker thread catches `std::exception` and reports "Ardmon: a background job failed (what); the next one runs". For any other thrown value it reports a bare "failed; the next one runs". `RunJob` in the Win32 service threads has its own copy of the same try/catch, but its fallback text is "not a standard exception". These are two hand-written catch ladders that have already drifted apart. I want one shared helper in common, `ardmon::WhatJobThrew`, that runs the job and returns an optional message. It is empty on success and holds `what()` or "not a standard exception" on failure. Both callers then only format the text. That is better than patching the wording in one place, because the next divergence can't happen.

With this, `Run` always uses the parenthesised form. The worker-thread test case that throws 42 must now expect "failed (not a standard exception); the next one runs". The runtime_error case stays as it is. `RunJob` still returns true on success and false after the debug output. Both files drop `<exception>` and include "common/thrown.h" instead. The helper itself also needs a test covering success, a standard exception and a non-standard throw.